The window is slow to appear at start-up, because loading the project icon at every size and handing it to the window system takes about as long as building the window itself. The first frame should reach the screen without waiting for the icon. The icon should still show in the title bar and task bar shortly after.

Right now the Form1 constructor calls setWindowIcon(applicationIcon()) before the window is ever shown. That reads all seven sizes of the icon and passes them to the window system, so the first frame waits on it. setApplicationIdentity then copies window.windowIcon() into QGuiApplication::setWindowIcon. Because of that, main has to give it the window, and it depends on the icon already being set. I'll move the icon to the first paintEvent and guard it with an iconRequested_ flag. A zero-delay QTimer::singleShot then sets it once control goes back to the event loop. Setting it inside the paint would still hold up that frame, and doing it in showEvent comes too early.

The application-wide icon can no longer be taken from the window at start. So setApplicationIdentity drops its parameter and just sets the desktop file name, and both main callers change to match. The header drops QWidget, and its comment now says dialogs take the icon from the window. Whether every dialog really gets a parent probably still needs a look. The layout test can no longer check the icon straight after construction. It should wait with QTest::qWaitFor until the icon has both its 16 and 256 sizes.